On Windows, our private clipboard formats (image, fleet, vehicle) do not reach other programs. Data we copy there cannot be pasted into a second running instance. Copy and paste between programs should work on Windows as it already does on X11.

On Windows, ClipMimeType currently names each private format as "application/x-qt-windows-mime;value=\"RVK_…\"". That form does name the matching registered clipboard format. But the toolkit never renders data offered under that name for another program, so a second process sees the format and gets nothing. If I hand the bare name ("RVK_Image", "RVK_Fleet", "RVK_Vehicle") as the MIME type instead, the toolkit treats it as a type it does not know. It registers a clipboard format under that name and does serve it to other programs. I keep the kNames table and return the Latin-1 name directly. I leave a comment explaining why the longer form is avoided, so nobody reverts to it. The other platforms keep their application/x-rvk-* types.

The SystemClipboardTest expectation for ClipFormat::Fleet on Windows has to become "RVK_Fleet". The cross-program test should actually run there. The child process probably needs the parent's platform passed explicitly, because Wine may not forward QT_ variables. On offscreen, the child should report failure rather than pass silently.